When a file is held by another program, the backup job reads a temporary copy instead. Today that copy is a named file in the program temporary folder whose name comes from a millisecond tick count. Every path through the job must remember to delete it: on a changed digest, an unchanged file, a failed digest or an exception. A missed path leaves a stray file behind, and two copies made close together can clash on a name. A temporary copy should leave no name in the folder and disappear on its own once nothing uses it any more.

In `TBackupJobBase::CheckItem` the temporary copy is a `WideString` path. `OpenForReading` fills it in when it had to copy a locked file. The function then has to call `DeleteTempCopy` in a try/catch around the digest, again when the digest did not finish, and again when the content turned out unchanged. The path is only kept, through the `add` lambda, when the file differs and will be uploaded. After that, `PlanUploadDigestAhead` and `ProcessItem` test `entry.TempCopy.empty()` to tell whether a copy exists. The lifetime of the copy is spread over manual calls, and any missed path leaves a `BWB_` file in the temporary folder.

The deeper cause is that the copy is represented by a name at all. I want the copy to be an open file whose name is removed as soon as it is created. It would be held through a shared pointer to `platform::TFile`, which the shared header declares as `TTempCopy`. Dropping the last hold closes the descriptor and the data goes with it. I could instead wrap the existing path in an RAII object that deletes on destruction. That would still leave a named file in the folder for the whole life of the entry, and the name would still come from a tick count. Random names only matter for the brief moment of creation, and a few retries on `EEXIST` cover a clash.

In `CheckItem` the cleanup then simply disappears. The lambda takes the copy by value and moves it into the entry. The early returns pass `nullptr`. An unchanged file or an unfinished digest just lets the local copy go out of scope. An exception from `OpenForReading` or `Digest` unwinds the same way, so the try/catch goes. The read-ahead path via `ahead_->Take` leaves the copy empty, as before. The two emptiness tests become plain pointer checks. `PlanUploadDigestAhead` still declines to hand over an entry that has a copy, and `ProcessItem` still only trusts an upload-ahead digest when no copy exists.

There is one subtlety in sharing one descriptor. The digest stream and the later upload stream read the same copy, so they share its file position. `OpenForReading` must therefore start each stream at the beginning of the copy. The streams must also be read one after another, never side by side, which is how `CheckItem` and `ProcessItem` already use them. Anything else in the project that still calls `DeleteTempCopy` or `NewTempCopyPath`, or treats `TempCopy` as a string, probably needs a look too. A cancelled or failed copy must throw and leave neither a file nor a half-filled `tempCopy` behind.

The tests should pin down several things. After any open, locked or not, the temporary folder holds no `BWB_` entries. Opening again with a known copy returns the same object and reads the full contents from the start. A cancelled copy leaves `copy` empty and the folder clean. Checking the process's open descriptors would show that a nameless copy stays open while held and is gone once the last holder lets go.